The build of this transform's map allocates two per-pixel buffers of doubles on every build, one for angles and one for offsets. That doubles the temporary memory, costs a fresh allocation each time, and makes the slow single-threaded fallback more likely when memory runs short. I want the build to need only the offsets buffer as extra memory, while producing a map bit-for-bit identical to today's on every thread count and on the fallback path.

Today WhatYouGetWithATypo allocates `angles` and `offsets` with nothrow new and drops to the one-pass ordered path if either allocation fails. The parallel pass computes each pixel's atan2 angle and stores it in `angles[i]`. It also stores the mirrored row's angle as the negation. `offsets` gets the step, and a serial prefix sum follows. ForEachPolarRow then reads the angles back to build each entry. Each pixel's entry already holds 8 bytes: a 32-bit `sourceOffsets[i]` and four byte-sized weights at `sourceWeights + 4*i`. Those bytes sit unused until ForEachPolarRow writes that pixel's entry, so the angle can live there in the meantime. I will split the double's bits with memcpy into the offset slot and the four weight bytes, then rebuild it the same way. This round-trips the exact bit pattern, including -0.0 for mirrored angles, so the cosine and the entry stay unchanged. I prefer this to keeping a smaller float buffer, because narrowing the angle would change the results.

The risk is ordering. The pixels a pair writes lie in its own two rows, so parallel writes probably don't collide. In the final pass, though, every angle in a row must be read before any entry in that row is written. I still need to check that ForEachPolarRow really evaluates the angle callback for the whole row before it calls the entry writer, and I'll note that assumption in a comment. The header needs the two helper declarations plus `<cstddef>` for size_t, and the shared helpers' header needs `<cstring>` for memcpy. A test should compare the maps byte for byte against a reference built the current way. It should cover odd and even heights, centres that produce mirrored rows, and the fallback path.